The sales floor cannot open its uplist screens today. A business unit needs to keep one ordered list of liners and one of closers, edit those lists, and look at who is on each list along with the appointments they attend. Without these screens a unit cannot manage or check its rotation. The screens CREA_LS1, CREA_LS2, VER_LIN and VER_CLOS must be openable from the sales floor.

Right now registerSalesFloorScreens registers the appointment screen and then calls registerMarketingCatalogs, and nothing opens the uplists. The editor and query classes (CREA_LS and VER_LIST, each built from a negocio and an UplistKind) and their tables are arriving separately. LIN_LIST, CLO_LIST, TMP_LIST and TMP_LCIT are declared in the catalogue code. What this file lacks is the mapping from screen name and number to a factory. One class serves both kinds, so I loop over (name, kind) pairs rather than writing four nearly identical lambdas. Each factory captures name and kind, builds the screen and calls Init with the name. The numbers are 5717 and 5718 for the editors and 5721 and 5720 for the queries. The query pair runs in reverse order, with liners taking the higher number, so the kind test has to be read carefully for each loop. I also need both headers included.

A test script should open each of the four screens and check which list each one works on, liners or closers. The rows command now takes an optional "colores" argument. With it, the test can print the palette entry of each highlighted row, so a check on the query can cover the busy-member highlight.